Today the shell's command and character filters are kept in process-wide slots. The shell has to clear them by hand when it starts and when it ends. The filters should belong to the shell's own interpreter instance instead. The programs the shell runs, such as autoexec.kro and each command, should still share them, so that a filter one of them registers stays in force for the shell.

Right now the filter file holds a static `slots[2]` array. `HasCommandFilter()` and `WantsCharacterFilter()` read it with no reference to any interpreter. `RunShell` calls `ForgetFilters()` before `RegisterShellTable` and again after the loop, just to reset that global state. The shell also includes builtin_tables.h only for its table declaration. I'll make the shell's table a library registration that carries data. `ShellFiltersInit` allocates the slots for the shell's frame, and any frame that inherits data reuses it. Cleanup frees the data only when the frame doing the cleanup is the owner, so a child program's teardown doesn't destroy filters that the shell still uses.

The slots are found by walking `shell->libraries` for `kShellTable`. When the table isn't registered, the queries return false instead of dereferencing null. With that in place, the `ForgetFilters()` calls go away. `HasCommandFilter` and `WantsCharacterFilter` take the shell, and `RegisterShellTable` moves next to the filters. The builtin_tables.h include moves to the files that define those tables. A test should check two things: a filter set by autoexec.kro stays active for later lines, and a second shell instance starts with no filters.